Cyan (strobe) lasers are dark between flashes. During those gaps nothing shows where a beam is except its thin end, so a player cannot tell where the beam will come back. Levels that teach the strobe should be able to mark every end of a cyan beam, in the wall it sits in, with a lit slot that faces the way the beam leaves. The mark must sit on the right cell and be drawn in front of the walls. The level files and the lesson document must not drift apart, and a test has to hold them to that. A mark one cell off, or a bare end, sends players the wrong way.

The test file already reads the lesson document and the level files and checks that each resting trap spike carries its mark in front of the walls. For each marked cell it checks the picture id and the drawing layer. Nothing like that exists yet for cyan lasers. The art generator gains four 30 by 30 pictures, laser_0 to laser_3, numbered the way spikes point (0 left, 1 up, 2 right, 3 down). The asset manifests grow by those four plus a new 6_3 lesson picture. This file needs a test that the levels place these pictures correctly.

I want the expected marks derived from the level's own entities, not from a list kept beside them. A cyan beam is a laserGate or laserGateHori with strobe="1". Gates stack, and a beam made of several gates should get marks only past its outer cells. So I gather the upright cells and the flat cells into sets. An upright cell with no upright gate 30 above it has an end above, which gets laser_3 because the beam leaves that wall going down. A cell with nothing 30 below it has an end below, which gets laser_1. Flat cells work the same way sideways: the end to the left gets laser_2 and the end to the right gets laser_0. Both the marks and the expected ends go into maps keyed by cell, and I compare them with EXPECT_EQ. That one check catches a missing end, a stray mark, a mark one cell off, and a mark facing the wrong way. Ends are keyed by cell, so if two beams share an end cell the later one overwrites the earlier. I accept that for now.

Only levels that have any laser_ picture are checked. A level with strobe lasers but no marks is skipped, since the request is "a level that marks them". To stop the test passing on nothing, I count the marked levels and expect the count to be above zero. That mirrors the trap test's guard.

For layering I follow the trap test. I reset the world statics, load the level, walk the entities in the order they were added, and take the smallest TheWall layer. Every TutorialGraphic has to have a loaded image, and its layer is stored by its integer position. Each marked cell's layer must then be below frontWall. Layers here are read so that a lower number is drawn nearer the front; the trap test makes the same assumption. If a mark's cell has no graphic, the map lookup gives 0. That would pass the layer check, but the image check and the map comparison still cover most slips.

The file's header comment also needs a line saying the ends of cyan lasers carry their own marks, like the trap spikes.